Terminal output can today be painted only bold or in a colour. Some text, such as secondary details or hints and headings that need emphasis, wants dim or underlined styling. The styling should still turn off whenever colours are disabled, just as bold and colour do.

Right now `paint` returns the text unchanged when colours are disabled or when the style has neither bold nor a colour. Otherwise it emits a colour escape, then `\x1b[1m` for bold, then the text, then `\x1b[0m`. I am giving `Style` two new flags, `dim` and `underline`, and adding `kDim` and `kUnderline` constants. For those flags to do anything, the early-return guard must count them too. If it doesn't, a style that is only dim or only underlined gets treated as plain and is silently dropped. I also need to emit `\x1b[2m` and `\x1b[4m` after the bold code. The single trailing reset already clears all of these attributes, so the ending stays as it is.

I am putting the new fields after `colour` so that existing aggregate initialisers like `kBold{true, Colour::None}` keep compiling unchanged. Tests should check that a dim-only style and an underline-only style each produce their escape plus the reset, that combined flags emit every code, and that disabled output stays plain.